Our platform tests check the call-stack frame lines and the log line prefix with std::regex, and that has become a liability. Its matcher is heavy, and under instrumented builds such as sanitizer runs it is probably slow and can run deep on long inputs. I want these checks to keep pinning exactly the same frame-line form, "index image address symbol + offset", and the same captured pieces: index, image name, demangled symbol and offset. They should just stop relying on the regex library, so the suite behaves the same in every build configuration we run.

Today the call-stack tests match every frame line against a single pattern, kFrameLine. It expects a decimal index, one or more spaces, a non-blank image, one or more spaces, "0x" and exactly 16 lowercase hex digits, one space, a symbol made of blank-separated words, then " + " and a decimal offset. The tests then read capture groups 1, 2, 4 and 6. The nested repetition in the symbol group is the kind of pattern that makes libstdc++'s regex backtrack and recurse. That is probably what makes it costly under sanitizers, and the log tests next to these have the same dependency with a 6000-character line. So I am removing std::regex from this file and from the log test rather than tuning the pattern.

I do not want a grab-bag of string calls scattered through each test. I will write one parseFrame that returns an optional Frame with named fields, so each test reads frame->index, frame->image, frame->symbol and frame->offset instead of group numbers. The offset is the last field, and a demangled symbol can itself contain " + ", for example an operator. So I find the separator with rfind(" + ") and take everything after it as the offset. The head is split with an istringstream into index, image and address. After skipping whitespace, the remainder becomes the symbol. A small allOf helper checks that a non-empty string uses only given characters. It covers the digit checks on index and offset and the hex check on the 16 characters after "0x", which together with the "0x" prefix make 18.

There are edge cases where the new check is looser than the pattern. The regex demanded exactly one space between address and symbol and single spaces between symbol words. Stream extraction plus std::ws accepts any run of blanks there. I am fine with that for the line-form test because the CallStackLine test still compares the whole symbol exactly, "platform::callStackLine[abi:cxx11](unsigned long,void const*)". That comparison is what really guards the promise that blanks survive only between words. A line with no " + ", an empty symbol, uppercase hex or a short address still yields nullopt, and ASSERT_TRUE catches it with the line in the message.

Elsewhere, the log tests get a comparable messageOf helper that checks the timestamp shape and the "Log_test[pid:thread] " prefix by hand. The interleaving test finds "] t" and checks the filler tail directly. currentCallStackSymbols also needs to skip a sanitizer's extra backtrace frame. It looks for its own symbol in the first few frames instead of assuming frame 0, otherwise index 0 would not be the test under those builds. The user-defaults loader is changing from ifstream to a plain read loop, which is separate but part of the same push.

The tests should pin down the same things as before. Every line from currentCallStackSymbols parses, and its index equals its position. callStackLine(7, entry + 12) produces index "7", an image starting with "libhalden-platform.so", the exact demangled symbol, and offset "12".